The metafile corpus tests cannot tell a damaged file that is rightly refused from a real failure. Two damaged files, 61338.wmf and 61294.emf, are counted as load failures, and test-030.emf, which draws nothing, is reported as a regression. I want each refused file listed with the reason it must give, and each blank file listed with why it is blank. The comparison against LibreOffice's renderings also needs a score that rewards matching shapes and scores a blank or unrelated picture near zero. It should cover more files that draw nested pictures.

Today EveryFileDrawsSomething imports every good file through LXImportMetafile. It adds a failure when r.aborting is set, expects a positive width, and expects the bitmap not to be blank unless the file's name is in kBlank. kBlank is empty. So 61338.wmf and 61294.emf, which are damaged and stop on an impossible record size, count as failures. test-030.emf selects stock objects, draws nothing and has empty bounds, so it fails the blank check. None of these is a renderer bug, and a fix elsewhere could hide behind this noise.

For test-030.emf it is enough to add an entry to kBlank saying why it is blank. The refused files need a map of their own, kRefused, keyed by file name, whose value is a fragment of the expected message. I want more than "it aborted": the test should check that r.aborting is set and that r.message contains that fragment, for example "record at offset 8564 has an impossible size" for the WMF and "record 4 at offset 2384 has an impossible size" for the EMF. Then a file that starts failing for some other reason still shows up. After those checks the loop continues, because the width and blank checks mean nothing for a refused file. That means the bare name has to be computed before the refusal lookup rather than just before the kBlank lookup. I also note in a comment that ImageMagick refuses 61338.wmf too, so the entry is not taken for leniency on our part.

The LibreOffice comparison trims both renderings to what they draw, scales them to 96 by 96 grey levels, and requires at least 14 dB PSNR. PSNR punishes every difference in grey level, whether the drawing is lighter, darker or has thinner strokes. It probably also depends heavily on how much background a thumbnail has, so it scores tone rather than shape. What the test wants is agreement of shapes. I am replacing it with the Pearson correlation of the two grey-level vectors. It ignores the mean and the overall contrast, is 1 for the same shapes, and falls toward 0 for an unrelated picture. A blank rendering has zero variance. I guard that case, and the other side's, so it scores exactly 0 instead of dividing by zero, and a blank drawing still fails. I put the threshold in a named constant of 0.5 at the top of the test and print the correlation for each file, so drift can be seen.

I am also revising the list of files compared. libuemf-reference/test_libuemf_p_ref.emf comes out. test-182.emf, EA-test-file-101.emf and test-160.emf from the libemf2svg set go in. In the same change the EMF+ player reads nested metafiles differently. A placeable WMF header stored padded to 24 bytes, with the size counting only the metafile after it, is put back to 22 bytes and read whole. The raster size of a nested picture is now taken from its frame, because source rectangles count in those units. Probably some of the new files exercise those nested pictures. Before I settle the list I still need to confirm that each one renders in the office suite, since the converter run would otherwise fail the reference assertion.

For edge cases, the refusal branch depends on the importer setting aborting and filling the message through pr.Message. If it sets only one of them, the test should say so, and both expectations report the file name. The thumbnail helper already asserts its own success, so the correlation loop can assume the two vectors have equal length.

The test should pin down four things. Each listed refused file is refused with its stated reason. Each listed blank file stays blank, and the message says what it now draws if it stops being blank. Every other file loads and draws. Every compared file reaches a correlation of at least 0.5 with the office rendering.